When the archiver catches up on a long log file, every batch goes to the database as individual lines, and the server works out each minute and hour from scratch. That is slow for large backlogs. Large catch-up batches should instead arrive as finished per-minute rows with their figures already computed. Small batches should still go as lines, because a followed file keeps adding to minutes already stored. Either path must leave exactly the same blocks, minute and hour figures, and latest readings. A station role must also be unable to store finished rows that contradict their own lines or that belong to someone else.

Today `Store::store` turns every line of a batch into a `climalog.entrada` record inside one binary array and hands it to `climalog.guardar`. The server then derives the minutes and hours itself. On a catch-up of thousands of lines that means the server does all the aggregation row by row. The client already holds the parsed values, so it can compute per-minute figures and send those instead. Besides `climalog.entrada`, the store will need the type numbers of the row and figures composites when it connects. It will also need a threshold: batches under `rowsFrom` (60) lines keep going as lines, since a followed file mostly appends to a minute that is already in the database.

The client could always send rows and let the server merge them into partial minutes. I'd rather not, because merging a partial minute is exactly what the line path already does correctly. Keeping both paths and choosing by batch size is simpler, but it makes equivalence the central claim to test. The new test writes the same 200-line file for two stations. One run uses `--lote 400`, so the catch-up goes mostly as rows; the other uses `--lote 90`, so it goes as lines. The file has its header changed at line 100, within a minute, and starts at 10:58:00, so it crosses an hour. It also has ERR values every seventh line and a value, 123456,789012, that probably does not fit the value code and must be kept exact. The test then compares blocks, minute and hour figures, and `ultima` between the two stations.

To prove each path was really taken, I'll turn on `track_functions = pl` for the test database and count calls in `pg_stat_user_functions`. The expectation is one call to `guardar` and one to the row-storing function for the large batch size. By the end of the small batch size's run, counted over both runs, it is seven calls to `guardar` and still one to the row-storing function. The test also expects exactly five block rows and resets the setting afterwards.

Floating point needs care. A sum built from per-minute sums can round differently from one built line by line. So `rollupsAgainstLines` will keep exact comparison for count, n, min and max, but accept a relative difference of at most 1e-12 on the sum. The new test's figure query rounds `sm` and `sq` and casts `ar` to real for the same reason.

The row-storing function is callable by station roles, so the server probably has to check every row against the lines it implies. In the station-role test I'll pin down rejections with 22023 for several cases: a maximum that disagrees with the lines, hour figures claiming the wrong line count, missing hour figures, seconds not increasing, another station's header, and a minute on another day. A second already stored must fail with 23505. A valid call into the minute already holding a line must succeed. A reader role calling it must get 42501.

That valid call adds two readings. So `tramo` and `lecturas` now count 7 instead of 5. The check on untouched readings narrows to hours before 10:02. The readings from 10:02 on, ordered by hour, become norte with 1, 1 and 20. The test must also fetch the sur header's id for the foreign-header case.